The settings reader turns away files nested deeper than its depth limit, but nothing caps how many elements a file may hold, in total or under one element. A hostile file that stays under the 64 MiB size limit can still make millions of nodes, or one element with a huge child list, and everything that reads the tree afterwards pays for it. Loading should refuse a document with too many elements overall, or too many children under one element, and report which limit broke and where, like the depth error does. The out-of-memory message should also stop blaming only the file read.

Today `BuildTreeFrom` walks the tokens with its own stack of open elements. For an `EmptyTag` or `StartTag` the only check before `AddChild` is `current.depth >= kMaxDepth`, which fails with `kTooDeep` at the token's offset. Breadth is unbounded. The file size cap is the only ceiling, and a file of short empty tags packed into 64 MiB still gives several million elements, probably all under one parent. Reservation makes this worse: the top parent reserves `parent.ChildCount() + CountChildren(...)`, and each opened child reserves its own `CountChildren` result. So a large child count turns straight into a large allocation before any node exists.

I'll add two limits next to `kMaxDepth`: `kMaxElements`, set to 1 << 20 elements below the root, and `kMaxChildren`, set to 1 << 14 children of one element. Each gets its own `XmlError` value, `kTooManyElements` and `kTooManyChildren`. The check belongs exactly where the depth check already sits, because the failing token's offset is there, and the existing line and column reporting works without extra effort. A small helper, `BrokenLimit`, takes the parent, the depth and the count of elements added so far, and it serves both tag cases. It checks depth first, then the parent's child count, then the running total. When a tag breaks the depth limit and another, the error is the same as it would be today for depth.

A separate counting pass up front would have found violations too. But it would report them without a position, and the walk already touches every token once. Capping tokens in the tokenizer would be blunter still, since text and attribute tokens are not elements.

The comparisons need care. `ChildCount() >= kMaxChildren` refuses the child that would be number 16385, so exactly `kMaxChildren` children are allowed. The element counter starts at zero and is passed with a post-increment, so the comparison sees the count before this element: the 1048577th element fails and the 1048576th passes. The counter lives inside `BuildTreeFrom`, so it counts what that call adds.

Reservation has to respect the new cap, or a hostile count still allocates before the limit trips. A helper `Room(have, more)` adds in 64 bits and clamps the sum to `kMaxChildren`. The top parent then reserves `Room(ChildCount(), ...)`, and a newly opened child reserves `Room(0, ...)`. Anything beyond the cap would fail anyway, so reserving more than the cap gains nothing.

Other pieces change too. `DescribeXmlError` needs texts for the two new errors, and those texts spell out 1048576 and 16384, so I'll add a `static_assert` tying the constants to the wording. The header comments on `BuildTree` and on the limits should say what now fails, and should note that `kMaxChildren` is also the longest list a file can give. The comment points to the README for why real server files never come near these limits, so the README probably needs that explanation. `kOutOfMemory` now covers the tree and the settings built from it, so its text becomes just "not enough memory". Whatever maps allocation failure to that error elsewhere still needs a look.

Tests should pin down the exact boundaries. An element with `kMaxChildren` empty children must load. One more child must fail with `kTooManyChildren`, at the column where the refused tag starts, and the line-and-column message should name the limit. For the total, 64 lists of `kMaxChildren - 1` items, plus the list elements themselves, make exactly `kMaxElements` and must load. One element more, placed on a second line, must fail with `kTooManyElements` at line 2, column 2, and carry the description text.